When wf-printers --all runs as a secondary and the user presses Ctrl-C while its printer walk is still under way, it should end at once with status 130 and print nothing after its registration line. It should also leave nothing behind that disturbs the primary or other programs: a program started afterwards must still be able to register normally.

Today `collectPrinter` returns 0 as soon as `EndOnSignal::requested()` is set, which stops the walk. The callback's return value is not private to this tool, though. A stop from one program's callback stops every other program's walk too, so a Ctrl-C in one secondary can cut short what the primary and everyone else are collecting. The better course is to keep returning 1 and merely take nothing more once told to end. The program's own exit then depends on the signal handling around the walk, not on aborting the shared walk. In the same spirit, `watchAlerts` should probably check the end request right after `watchAgain` returns on `WM_BCE_PRIMARY_GONE`. That way a signal that arrives during the re-watch ends the program instead of carrying on with the usual messages.

To test this I need a way to send the tool a signal as a terminal would. I'll give `ToolOnTerminal` an `interrupt` method that kills the pid only while the process is unreaped. The case registers a primary, starts the CorLink simulator and holds it with SIGSTOP so the walk cannot finish. It waits until the walk is seen under way, then sends SIGINT. It must resume the simulator with SIGCONT after `finish`, or later cases hang. It pins the exit status 130 and stdout equal to exactly the registration line. It also checks that a later `listEveryPrinter` still begins with that registration line, which shows nobody is held back.